The `code` argument of the describe-result function should accept the same integers as the `trash_type` argument of `estimate`: Python ints and numpy integers. Any other type should raise TypeError. An integer outside C's int range should raise a ValueError that names `code` and gives the allowed range. Today `code` is left to pybind11's default int conversion, so its behaviour and errors differ from `trash_type`.

Right now `describeResult` takes `int code` and lets pybind11's int caster convert it. I expect a numpy integer or an out-of-range value to produce pybind11's generic conversion error rather than a clear message naming the argument. `trash_type` already avoids this. Its helper, `trashTypeArgument`, in another file, calls `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, and checks the result against `std::numeric_limits<int>`. I don't want a second copy of that helper. Instead I'll move it into this file as one function that takes the argument's name for the message. I'll declare it in the shared header and have `estimate` pass "trash_type", so its existing message stays the same. The `<limits>` include moves along with it.

`describeResult` will take a `py::handle` and convert it first. Because the Python-visible signature changes, the binding and its docstring need a look. Edge cases: a float has no `__index__`, so it raises TypeError. Values too large even for long long set the overflow flag. Values that fit in long long but not int fail the range check. Tests should cover these:
- a numpy int64 code is accepted;
- a float raises TypeError;
- a code just past int's max raises ValueError with "code must be an integer from";
- the `trash_type` wording is unchanged.